Triggers that use MySQL user variables (@x) are not translated the way procedures and functions are. For procedures and functions, each user variable becomes a routine variable, seeded from the session's value when it is read before being set. Trigger bodies apparently miss this, so an @x in a trigger is not handled consistently. Triggers should get the same treatment, so that user variables in a trigger translate to the same routine variables and session links that the other routine kinds already produce.

Today the scan for user variables is a free function, `UserVariables`, in the routine translator. It tokenizes the routine text and returns name/read-first pairs. `PrepareWriter` loops over them and calls `RoutineWriter::AllowSessionVariable` for each one. That covers procedures and functions. The trigger branch calls `TranslateTrigger(routine, context, result)` without the source text, so the trigger path probably never runs this scan. I could export the free function and call it from the trigger code too. But both callers would then repeat the same loop into the writer. The writer already owns `AllowSessionVariable` and its remark text, so I'm moving the scan onto `RoutineWriter` as a member that takes the text and registers each variable itself. `PrepareWriter` then becomes a single call.

The scan itself moves over unchanged. It skips `@@` system variables. It skips a variable token that directly abuts a preceding token which is neither an operator nor punctuation, which is how the host in DEFINER=`root`@`localhost` gets excluded. It strips backtick and quote characters from the name and dedupes case-insensitively, so only the first mention counts. That first mention counts as an assignment when it is followed by `:=`, when it is followed by `=` after `set` or a comma, or when it comes right after `into`. Anything else means the variable is read first. The writer's file now needs `<set>` and the tokenizer header.

Other work follows from this. `TranslateTrigger` has to accept the text and call the new member on its writer; its definition still needs a look. I should also check whether the translator's `<set>` and tokenizer includes are still needed there. Tests should cover a trigger that reads @x before setting it, so the variable is seeded from the session. They should cover one that begins with SET @x = or SELECT … INTO @x, so the variable is not seeded. They should check that a DEFINER clause adds no bogus variable, and that procedure and function output is identical to before.